When the main EXR input, or the optional SDR input, is already known to be damaged once opened, the tool still writes every row before reporting the problem. A device, FIFO or stream target then receives part of a broken picture. It should fail before writing anything.

Right now main opens the inputs and the output, then loops over o.height rows, calling exrinput_get_scanline and imageoutput_write_scanline for each. Only after the loop does it collect sdr_damage and hand both damage records to prog_finish. Damage that is already known when the inputs are opened is therefore reported only after the whole picture has gone out. A regular file can probably be left uncommitted, but a stream target has already consumed the data. My plan is to compute sdr_damage once, right after the output is created, and call prog_inputs_whole_so_far with the same pair of damage records that prog_finish gets. If it fails, main returns 1 before any scanline is written.

I am keeping the check in prog_finish rather than replacing it. Damage may only show up while rows are being read, and the final check still has to catch that. When there is no SDR input, sdr_damage is nullptr; I still need to confirm that prog_inputs_whole_so_far accepts a null entry, as prog_finish probably does. It probably also relies on prog_output_changed, through imageoutput_target_changed, to phrase its message, but that needs a look. A test should check three things: a damaged input written to a FIFO sends no bytes and exits with 1; intact inputs behave as before; damage found only during reading is still reported at finish.